RIPEMD-128 hashing runs slower than it needs to. Each compression step waits on the word the previous step just produced longer than the arithmetic requires, so the serial chain through the 64-byte block is longer than necessary. Hashing throughput should improve while every digest stays bit-for-bit identical, matching the same treatment the MD4 compression is getting.

Today MOX_RMD_STEP computes a + f(b, c, d) + (x) + (k), evaluated left to right. So the message word and the constant are added only after the boolean function of b, and b is the word the previous step produced. The sum a + x + k does not depend on b at all, so I group it first and add f last. Inside the functions I want b, the x parameter, to pass through as few operations as possible. F1 written as x ^ y ^ z xors x first, so I regroup it as x ^ (y ^ z). F4 as y ^ (z & (x ^ y)) puts x behind three operations. I rewrite it as the equivalent selection (x & z) | (y & ~z), where x goes through one AND and one OR, and y & ~z can be computed ahead of time. F2 and F3 already admit x within two operations, so I leave them alone.

All of these are exact identities under modular addition and bitwise logic, so no output can change. MD4 gets the same regrouping. A test should pin known-answer RIPEMD-128 digests for the empty input, short inputs and multi-block inputs, so that every round function and the count > 1 loop are exercised.